The live-latency quality table only measures one situation: a receiver that starts each pass knowing nothing and has to learn the beacon's frame header from the pass itself. In practice a station has usually heard the beacon before and can hand the receiver the header it remembers. That should let the first frames of a pass come out as promptly as the later ones. The table should report both situations, row for row, so we can see what remembering the header buys in first-frame latency and whether anything gets worse.

Right now the table program builds a fresh `Receiver` in `ListenTo` with only the sample rate and `Latency::Live`. It feeds each synthesized pass in 20 ms blocks and collects the shown frames with their latency. `RunRow` repeats this for the requested number of passes per row. `main` prints one table, with a heading and columns for exact, shown, the worst first-frame latency, the worst latency overall, and the count later than 1 s. Every measurement therefore covers the learn-from-the-pass case. The "first frame (worst)" column is where a missing header hurts most, because early frames have to wait until the header is learned from them.

The receiver now accepts an expected header as a third constructor argument, defaulting to empty. The program needs to pass one through. I'll thread a `std::string_view expected_header` from `main` into `RunRow` and on into `ListenTo`, which hands it to the `Receiver` constructor. An empty view keeps today's behaviour, because the constructor only adopts a header whose size equals `HeaderLength()` and whose characters are all in the free-text alphabet.

Rather than add a command-line switch, I'll loop in `main` over two values. The first is an empty view, which gives the learned case. The second is "SEL", the header the synthesized passes probably carry; I'll confirm that against the synth defaults. A switch would mean two runs and two outputs to line up by hand. Printing both tables in one run puts the comparison side by side, and each row's settings are already fixed by its seeds (`900 + pass_index`), so the two tables cover the same passes. Each table gets its own heading: "the header learned from the pass" for the empty case and "the header remembered from an earlier pass" for "SEL". A leading newline keeps the tables apart. The row printing and the max over `result.first` stay the same; they just move inside the outer loop. The program also needs `<string_view>` included.

There are a few edge cases. If "SEL" turned out not to match the synthesized header, the receiver gives up an expected header after a few frame-length words that find no frame, and then learns the header from the pass. The second table would then look much like the first with slightly worse early latency, not fail outright. That makes a wrong guess visible in the numbers rather than hidden. The impaired rows fade and drift, so that is where I expect the first-frame column to drop the most.

The table is a measurement tool, not a test. Correctness is pinned down in the receiver tests. One checks that with "SEL" every frame of a faded pass that starts mid-frame comes out within 0.8 s of its end. Another checks that with a wrong header like "XYZ" the first few frames are late or lost and the rest come out on time once the header is learned. This program only needs to build and print both tables cleanly.